When MONITOR.INI asks for the message window, it opens during startup, before the main window's first paint. A second window that early delays that paint. The message window should open only after the first paint, and still open when the settings ask for it.

FormCreate sets the MIOptMessageWindow action's checked state from settings_.messageWindow. It then calls stateForm_->setVisible with the same value right away. The work held back for after the first paint is already in BuildPages, so showing the state form this early defeats that point. Creating and showing a second top-level window probably holds up the main window's first paint. I'll move the show into BuildPages, just after built_ becomes Pages::Building. It will take its value from the action's checked state rather than from settings_, since the action is already set to match the settings. BuildPages returns early once built, so the window is shown at most once. Every path that builds the pages early, such as scripts, tests, or showing a page, opens the message window too, where the settings ask for it.

The header comment on BuildPages has to say that it now also opens the message window. The startup test should record whether TStateForm is visible when firstPainted fires and expect it to be hidden at that point. It should also expect the form to be visible once the late pages are built.